Creating a 7Z, RAR or ZIP from the command line hands the engine the real destination path. If the engine fails or is stopped partway, a broken or partial archive can be left under the user's chosen name, or an existing file there can be damaged. The engine should build the archive under a hidden name beside the destination instead. That file should take the real name only on success, and nothing hidden should be left behind on failure. The command-line creation tests need to expect this. Passwords must still come only from standard input and reach each engine unchanged.

Today the creation tests install fake 7z and rar engines with an empty script. The password test asserts that each recorded argument list holds the real destination, such as dir_ / "n.7z". That matches how creation works now: the engine writes straight to the path the user named. A fake engine that writes nothing is enough, because the CLI trusts the exit code and reports "7Z created successfully" without checking that any file appeared.

Creation is now staged. The engine gets a hidden name beside the destination, and only after success does that file move onto the real name. This has two effects on the tests. First, the engine's argument list no longer holds the real path; it holds a hidden name that probably varies per run, so an exact vector comparison can't work. Second, the CLI now has to move a file that the engine produced. A fake that writes nothing would probably make the move fail and turn every successful case into a failure.

So I'm widening the fixture's install helper to take a FakeEngineScript, with an empty default so the other tests keep their current behaviour. The password test installs both engines with writes = {{"", "archive"}}. I read the empty key as "the archive path the engine was given", which is the convention the engine-level tests in the other files also use. To compare arguments I'll use hidden_names_shown. It rewrites the hidden name into a readable placeholder, so the expected lists say dir_ / "<staged>-n.7z" and so on. That keeps the assertions exact about every other argument, including the password flags: "-p" and "-mhe=on" for 7-Zip, which reads the password from stdin, and "-hppass word" and "-ppass word" for WinRAR. I could match with a regex or check only the argument count, but both would loosen the check this test exists to make.

Because I now index the recorded calls, I first assert that there is exactly one call with ASSERT_EQ. Otherwise a missing call would read past the end of the vector instead of failing cleanly. The success text still names the real destination, since that is what the user asked for, and the stdout check still proves the password never shows. The recorded-input check stays the same. The 7z case with no password and the cases that read the password keep their current structure.

The other suites change in step. The engine-level creation tests check that the destination exists only on success and that the folder holds nothing hidden afterwards. The window tests check that the file is read back under the real name. In this CLI test, a test should pin down the staged name in the argument list, the unchanged password routing, and a single engine call per case. A later check could confirm that dir_ / "n.7z" ends up holding "archive", but the core of this test is argument and password handling.